Several files in the vfs code (and a few neighbours) don't follow the project's formatting style. Anonymous namespaces open with the brace on its own line. Closing namespace comments have one space before the slash instead of two. Short functions are spread over several lines, and calls are wrapped at a narrower width. These files should be brought in line with the formatter's settings so future edits produce clean, behaviour-free diffs.

This file formats things differently from what the formatter now produces. The anonymous namespace opens with a brace on its own line, and its closing comment has a single space. The call to vfs_devices_mount inside vfs_mount_device is split across two lines even though it fits the wider column limit. vfs_reset_fallback_device has a one-statement body spread over four lines. Other touched files have the same pattern: one-liners like same_part, truncating, parent_of and vfs_close, narrowly wrapped signatures, and single-space trailing comments. So this is a formatter configuration pass, not a logic fix.

I'll rerun the formatter rather than hand-edit, so every file ends up consistent with one rule set. That also means header declarations, like the vfs_devices_mount prototype, reflow along with their definitions. Nothing semantic should change: the same calls, the same conditions on flags == vfs_device_writable, the same returns. The check is that the build is unchanged and the existing tests still pass. A formatter dry run should report nothing left to reformat.